The editor's item type is still called IKImageItem, a leftover name with an unclear prefix. It appears in every photo source, the camera listing, the library scan and the editor commands. The type should carry a plain name that says it describes a photo in the editor's list, so that the code reads clearly to newcomers.

Today the camera side hands the editor a list of IKImageItem. CameraItemModel::cameraItems builds one per row from the name, file type and thumbnail, and CameraPhotoSource::items passes that list through. The same type flows through LocalPhotoSource, the library source and its photosFound signal, EditTarget, the local import helpers and the resolver lambdas. The odd prefix tells a reader nothing, so I am renaming the type to PhotoItem along with its header. I am not adding an alias or a wrapper, because keeping two names for one thing would leave the confusion in place.

This is a pure rename, so behaviour stays the same. Every override has to change together with its base: CameraListing::cameraItems with CameraController's override, and PhotoSource::items with each implementation, including the test fake. Otherwise the override keyword breaks the build. The includes also need to point at the new header. The existing tests should pass unchanged once they use the new name. I will still grep for leftover uses in signal and slot connections and in any metatype registration.